The list windows (appointments, doctors, stand-bys, activities) each carry their own copy of the same plumbing. Each one has its own "step aside while an editor is open" trick so that hiding the list does not end its modal loop. Each has hand-written connection-closing guards, its own connection-name constant, and manual deletion of the grid's data table. The copies have already started to drift; one guard even retypes the connection name instead of using the constant. I want this behaviour defined once and shared, with each window keeping exactly its current visible behaviour.

Today TFoEleApp derives straight from QDialog. It allocates a GridTable on the heap in its initializer list, builds a GridModel over that table parented to DBGrid1, and deletes the table by hand in its destructor. To let a visit editor open without closing the list, it sets m_editing, hides itself, and overrides setVisible. While editing it calls QWidget::setVisible rather than QDialog::setVisible, so the hide does not end its own modal loop. A local struct Back clears the flag and shows the window again on the way out, and that show triggers FormShow, which rebuilds the list. The other list windows (TFoMedici, TFoStandby, TFoEleAtt) repeat this almost line for line.

The connection handling is copied too. FormCreate, CarTabella and Button2Click each declare a local struct Disc whose destructor calls vlm::disconnect with the literal "Db2". The file also defines kDb2 in an anonymous namespace, so the name lives in two forms in one file. The sibling files each define their own kDB. None of this is wrong on its own terms, but any fix to the modal trick or the guard would have to be made four times.

My plan is to give these windows a common base, ListWindow, that derives from QDialog and owns the setVisible/editing logic. It also exposes stepAside, which takes a callable: it hides the window, runs the callable, and shows the window again even if the callable throws. openVisit then reduces to building TFoAppunta inside that callable and calling showModal. I prefer a base class over a free helper because the setVisible override has to live on the dialog itself. A helper could not stop QDialog::setVisible from ending the loop. The Disc structs become a named ConnectionScope taking kDb2. The per-file connection constants go away, so kDb2 and kDB must now come from a shared place, probably ListWindow's header or the controls header. I'll check that both names resolve in every file that uses them, including TFoStby's form, which also switches to a lastInsertId helper. The include of Controls.h moves from services to platform, where the shared pieces now belong.

For ownership, I'll have GridModel(this) create and own the table, with m_table taken from m_model->table(). The model is then parented to the window rather than to the grid, and the manual deletes go away. TFoMedici and TFoStandby get defaulted destructors. TFoEleApp keeps only the disconnect, and TFoEleAtt keeps its setModel(nullptr). The model has to be created before anything reads m_table, so it goes first in the constructor body. The later setColumns call still targets the same m_model.

There are edge cases in stepAside. It must restore the editing flag and re-show the list on exceptions, just as Back did, because FormShow's reload on re-show is what keeps the grid current after an edit. Capturing by reference is fine since the callable runs synchronously. The row < 0 branch, which is a new visit with the doctor combo copied and cleared, must behave exactly as before. In TFoStandby the inner block scope that destroys the editor before re-showing should stay.

Tests should cover four things. Opening and closing an editor from each list leaves the list visible, still modal, and freshly reloaded. An exception thrown inside the editor still brings the list back. Each query path closes its connection on both normal and exceptional exit. Destroying a list window after use does not touch a freed table, and I'll confirm that in TFoEleAtt especially, since its destructor still detaches the grid's model.